The MCA curvelet projection is slower than it needs to be. Today it thresholds each band row by row during the transform, stores every row of blocks that still holds work in the ridgelet images, and then reconstructs by reading those rows back. By the time the reconstruction runs, the rows have long left the cache, so the same data is written out and read in again. The goal is for each block that has work to be rebuilt while its freshly transformed row is still hot, and summed into the image later. Results must not change, and all-zero blocks must still cost nothing.

Right now `begin_block_recons` records `block_nl` and `block_nc` in the `ReconsPlan`. Without 1D scales these are the Radon image's sizes, and otherwise they are `Nlb` × `Ncb`. `recons_block_from_row` then resizes the worker's `ridblock` scratch from those plan fields before it calls `recons_block_at` and `add_block_ima`. The plan is only filled in by `begin_block_recons`. That is fine while reconstruction always starts from the stored ridgelet image.

The Curvelet side now wants to reconstruct a block straight from the row that `transform_block_row` has just produced, inside the transform loop. At that point `begin_block_recons` has not run, so the plan sizes would be stale or zero. The sizing depends only on `NbrScale1D`, `RadonTrans`, `Nlb` and `Ncb`, not on the incoming transform. So I move it into a worker helper, `size_coefficient_block`, and drop the two fields from `ReconsPlan`. `recons_block_from_row` calls the helper, and its behaviour stays the same.

The Ridgelet object gets two entry points, which keep it free of any knowledge of Curvelet's storage. `recons_block_of_row` runs `recons_block_at` on the given row into the worker's block, and then copies BlockSize² floats into a caller buffer. It returns false and leaves the buffer untouched when the block adds nothing, so the caller can clear its mark. I check that `W.block` really is BlockSize × BlockSize and exit fatally otherwise, because the copy length assumes it. `add_made_block` wraps the caller's buffer in a new `made_view` array on the worker, without copying. It then hands that to the same `add_block_ima` that `block_recons` uses, with the worker's `column_weights`. The parity-class weighting therefore stays identical.

I rejected the alternative of keeping the stored rows and only pruning more of them. It still pays the cache miss on every row with work.

Some things need care:
- `recons_block_at` may return false even for a marked block, which is why the return value must flow back into the mark.
- The `made_view` wrap must not be reallocated in a way that owns or frees the caller's memory. I should check that `alloc` with a pointer gives a borrowed view.
- `recons_block_of_row` indexes `Workers[thread]`, so the thread id passed in must match the one used for `transform_block_row` on that row.
- Curvelet has to change in step: `RowStore::with_work` becomes `made_blocks`, with per-scale `MadeBlocks` buffers, and the recons path reads `BlocksMade`.

A test should compare MCA `cur_proj` output before and after on a thresholded image, ideally bit-for-bit. It should cover both `NbrScale1D < 2` and `NbrScale1D >= 2`, and include a case where whole rows threshold to zero, so the skipped blocks really add nothing.